Every Python-facing method that takes an optional request context repeats the same code. It parses the JSON argument into an optional permission::RequestContext, then turns that into a nullable pointer with a `ctx ? &*ctx : nullptr` expression. A few files also carry their own copies of small argument helpers, such as a string-list extractor. This appears across the compute, federation, permission, query and write methods. The duplication is easy to get subtly wrong and clutters each binding. The wanted outcome is one shared way for method bindings to obtain the context pointer and these common argument helpers, with no change in behaviour.

In the compute methods here, process_node, prepare_query and async_fn_refs each call permission::parse_context on a JSON argument and keep the resulting std::optional<RequestContext>. They then pass `ctx ? &*ctx : nullptr` down into computes::process_document, computes::prepare_query or computes::async_fn_refs. The same two-step dance appears in the other method files. One of them even defines its own context_of helper for it, and the permission methods' Subject struct stores an optional and exposes a ctx() accessor. The write files also each define a local string_elements, and one defines take.

I plan to put a small CallContext type in a shared methods/common.hpp. It is constructed from the raw json argument pointer, owns the parsed optional, and offers get() returning a const RequestContext* or nullptr. That beats a free function returning a pointer, because the parsed value has to outlive the call and a local object handles that lifetime naturally. The shared header is also the natural home for string_elements and take, so the duplicate local copies can go. Each call site becomes `const CallContext ctx(args.json(n))` plus `ctx.get()`. The argument indices stay the same, and in Subject the optional member becomes a CallContext.

The edge cases are the absent or null ctx argument, which must still yield nullptr. Whatever parse_context does with a malformed context should be preserved exactly, since CallContext presumably just wraps it. CallContext should probably not be copyable or movable in ways that would leave a dangling pointer. Tests should check that calls with and without ctx give the same results as before. string_elements should keep skipping non-strings and treat a non-list argument as empty.